Cut, Copy, Paste and Export are switched off in the menus and toolbar, and Paste can never be enabled because the program always reports the clipboard as empty. The clipboard commands should work, and Paste should follow what is actually on the clipboard.

Today the form's ClipboardCanPaste member is a std::function that always returns false. Its comment says the document's clipboard will answer once it exists. That clipboard is now available through document/Clipboard.h, so the default should ask it. I keep ClipboardCanPaste as a replaceable std::function rather than a plain method, because tests substitute their own answer. The default lambda calls the global ::ClipboardCanPaste. It needs the explicit scope, since the member has the same name and would otherwise shadow it.

Several other places change with this. The clipboard and export commands come out of the UnbuiltCommands list, leaving only the template commands. The Cut, Copy, Paste and Export click handlers stop being empty stubs. The form also connects to QClipboard::dataChanged so Paste re-enables when another program changes the clipboard, but only while a child window is open. Tests should pin down that the Paste state follows the substituted predicate, and that the exported metafile matches the bitmap.